The test that runs the warp tool under shrinking address-space limits is very slow to skip on builds that cannot start limited, such as AddressSanitizer builds. It launches the tool hundreds of times before giving up. Such builds should skip almost at once, while normal builds keep finding the same lowest working limit.

Right now UnderAnyMemoryLimitDoneOrNotEnoughMemory searches for the smallest limit at which "--help" starts. It begins at 20000 KiB and adds 4000 each time while the limit is below 2000000. Only after that search does it skip if the start reached 2000000. On a sanitizer build every probe fails, so the test spawns a shell and the tool about 495 times just to learn that it must skip. That is a lot of wasted time in exactly the configuration where nothing is tested.

I'll move the skip check ahead of the search. One launch at 2000000 KiB decides whether the tool can start limited at all. If it cannot, the test skips with the same message. If it can, the search loop no longer needs its upper bound. Since 20000 plus steps of 4000 lands exactly on 2000000, the loop should stop by then if starting is monotonic in the limit, which seems probable. Normal builds get the same start value as before, at the cost of one extra launch.